When a site answers a whole burst of parallel requests with 503 and Retry-After "0", the concurrent fetcher cuts its number of simultaneous transfers once for each refusal. With eight requests refused together, the limit collapses to its floor instead of being halved once, and the rest of the crawl crawls along at a fraction of the speed the site would accept. Requests that went out together and were refused together should count as one signal from the site and halve the limit once. A later refusal of requests sent at the reduced rate should halve it again. Every refused page must still be fetched exactly once more.

As I read it, the fetcher reacts to each refusal on its own. Whenever a completed transfer comes back as a refusal, it probably halves the maximum number of transfers. That is fine for an isolated 503. With eight requests in flight at a limit of 8, though, eight refusals arrive almost together, and the limit is halved eight times down to the floor. The trouble is that the response carries no idea of when the request was sent. A refusal of a request issued at the old, higher rate says nothing new once the limit has already been lowered because of its siblings.

So I want each request to remember the limit, or a generation counter, that was in force when it went out. A refusal should halve the limit only if the request was sent under the current setting. Refusals from the same burst then find the limit already lowered and leave it alone. The pages they belong to are still queued for a retry. Retries and new requests that go out after the cut carry the new generation, so if the site refuses them too, the limit halves again. I prefer this to a time window for grouping refusals. A window depends on how fast the server answers, so it would make the behaviour and the test timing-sensitive. It would also merge separate bursts whenever they happened to land close together. The floor of one transfer still has to hold, and the retry path must not lose or duplicate a page when it skips the halving.

The test should use a scripted server that refuses each path on its first request with 503 and Retry-After "0", and serves it on the second. It delays every answer a little so the requests really overlap. With a fetcher of 8, fetching eight pages should leave GetMaxTransfers at 4, not lower. Fetching four more at that rate, which are refused in turn, should bring it to 2. Every page's content must arrive intact, and the server must have seen each path exactly twice.

Separately, the existing test where servers drop requests and connections only checks page counts. I also want it to show that the crawl actually ran into closed connections. For that I add a lower bound on the server's connection count, which I still need to confirm the fixture exposes.